qirm-cli has no way to report which release it is, what licence it is under, or which libraries it was built with. Users filing bug reports, and packagers checking compliance, need this. I want `qirm-cli --version` to print that information and exit successfully, and I want `--help` to list it.

Today RunVerbOf handles only `--help` before it dispatches to verbs such as run and measure. Anything else, `--version` included, probably falls through to the unknown-verb path and gets a usage error. The main window's About box is gaining the same release, licence and library details. So the text should come from one shared place, app/program_info.h. I'll call qirm::VersionReport("qirm-cli") there rather than put a second copy of the wording in the CLI. That keeps both front ends in step as libraries are added.

The check goes after the `--help` handling and before the verb dispatch. Extra arguments such as `--version x` go to UsageError, which the test expects to exit with 2. Output goes to stdout, and stderr stays empty. I'll also add a `qirm-cli --version` line to PrintUsage. I'm adding the SPDX header as well, as part of marking every file.

The test should pin down several things. The first line reads "qirm-cli " followed by ProgramVersionText(). "GPL-3.0-or-later" appears in the output. Each LibraryVersions() entry has a non-empty version and shows up as an indented line ending in a newline. `--help` mentions the flag.